Today, every small stream write on a block device goes straight to the device. cFile::write calls beforeStreamWrite and then hands the bytes to the file implementation, so a program that writes a file in many small pieces makes one system write per piece, which is slow. The wish is for small writes to regular, writable, non-appending files to be gathered into larger writes. Nothing visible may change: stream positions, the array view, seeks from the end, the file's size, renaming, the modification time, copies and close must all see those bytes as already written. Write errors must still reach the caller.

Right now the header says dirty bytes in the cache window are written back before the window moves, before any stream read or write, and on flush(). cFile::write therefore always calls beforeStreamWrite() and then mpImpl->writeBytes. The window already has the right shape to gather bytes: up to kWindowSize bytes, a dirty flag, a write-back path guarded by mbWritingBack, and a cached size. What is missing is a way to add stream bytes to it.

I'll add cIOBlockDeviceImpl::deferWrite(iPos, pSource, iCount). The new bytes join the dirty window when they start inside it or right behind it and the total stays within kWindowSize. In every other case a dirty window is flushed first and the bytes start a fresh window. A clean window is dropped instead of kept, because it may hold bytes older than the device's own, and a later write-back would put those old bytes back. The source may point into the window's storage, since the array view hands out pointers to it and the storage can move when it grows. In that case I copy the bytes out first. If miCachedSize is known, it has to grow with deferred bytes that reach past it.

cFile::write defers only when the write is smaller than kDeferLimit and the implementation allows deferring. The Linux implementation allows it only for a writable regular file that is not opened in Append mode, because on a pipe, socket or appending file a position means nothing. The position moves on at once through a new skip(), so duplicated descriptors sharing it stay right. If deferWrite throws, I seek back so that nothing of the write happened. Writes made during the window's own write-back must go straight through.

Several other places must now write waiting bytes back: SeekFromEnd, rename, lastModified, and assigning over a file. Close has to do it too, and I still need to check that it does. Since the window now comes and goes more often, its storage should stay allocated when it shrinks or is forgotten. A window made larger than kWindowSize should give its extra storage back.

Tests should check the following. Many small writes give the same file contents. pos() moves right after each write. A seek from the end sees the deferred bytes. A write that overlaps the array view's pointer keeps the right data. A failed write-back leaves the position unchanged. Appending files and pipes never defer.